After a burn, the CLI reports only that the burn succeeded and verified. It never says which firmware went onto the camera. An operator who works with several images cannot confirm from the output that the right one was burned. The burn output should name the image the same way the `version` command reads it back from the camera, and give a short hash of it.

The CLI test currently burns an unmodified sampleImage and, of the burn, checks only the exit code, "Burn Successes!" and "Verify: OK!". The sample image probably has no version block, so nothing in it could be named. To test the new identity line, I give the image fields where chip 0x33 keeps them: the model text "QR5XS" at 0x01F3, and a 30-byte block at 0x1E00 holding the date, the serial "EM-7654321" and the build stamp. That needs `image` to be non-const. I then run `version` against the same simulated device and check that it reports those four strings in order, model, serial, date, stamp. I also check that the burn output begins with "Image: " followed by the same four fields and then "SHA-256 ". This ties the CLI's naming to what the camera reports, and it matches the identity the dialog shows.

I match on a prefix with rfind at position 0 rather than the whole line, because the hash depends on the sample image's bytes. I leave the hash format to the station sha256 code. The burn output code itself still needs to emit this line first, before the stage lines.